In the gallery screenshots, the card that is meant to look hovered often comes out in its resting state. The same happens to the hovered scan button. The simulated hover has to survive the window being shown, so the captured image reliably shows the hover look.

Right now addModuleCardSection queues a zero-delay single shot on the hovered card. It builds a MouseMove at the centre of frameRect() and sends it, so the card enters its hover look. The trouble is that a zero delay fires as soon as the event loop turns. When the window is shown, the platform then sends its own enter and leave events, and those arrive after ours and clear the hover again. The old comment's claim that the look settles in 0.15 s does not help if the state has already been reset.

The simplest fix is to wait until that window traffic has passed: fire at 80 ms, which is still well before the screenshot at 300 ms. The hover look then has time to settle. I am choosing a plain delay rather than hooking a show or enter event, because it keeps the gallery code trivial. The scan button section has the identical zero-delay pattern, so it gets the same delay and comment. A check should confirm that both captures show the hover styling.